The XA sector decoders (the routine that turns one sector's sound data into samples, for 4-bit and 8-bit, mono and stereo) are about to be reworked for speed. Nothing today proves they give exactly what a plain chain of single-unit decodes gives on hard input. That input includes every parameter byte, filter numbers above 3, large shifts, samples that clip, and odd starting histories. I want tests that pin the sector path to the unit path sample for sample, and also pin the channel histories left at the end. Any rewrite must then reproduce the current output exactly.

Right now decode_xa_sector_samples picks the mono or stereo and 4-bit or 8-bit route. Each route calls decode_sound_units with a first unit and a step: 0/1 for mono, and 0/2 and 1/2 for the two stereo channels. Stereo decodes each channel into a half buffer and then interleaves the two. Underneath, all of it is just decode_sound_unit or decode_sound_unit_8bit applied unit by unit with a shared history. I am moving the sector decoders out of this file so they can be written as their own tighter loops. That is why the filter tables and load_unit_parameters move into the header as inline code. Once that happens, the sector path and the unit path are separate code, and they can drift apart without anyone noticing.

The existing tests check layout and counts, such as 2016 samples per 8-bit sector in unit order. They do not check exact values under stress. So the reference I want is the simplest one I can trust: walk every group and every unit (four units for 8-bit, all of them for 4-bit). Send unit u to channel u % 2 when stereo, otherwise to channel 0. Decode it through the single-unit functions and append it to that channel's list, then interleave the two lists. Comparing the sector decoders against that chain is better than comparing against stored expected arrays. The unit functions are the definition, and a chain comparison over many sectors also carries history across sector boundaries, which is where a rewrite is most likely to slip.

The input has to reach every branch. Random bytes alone rarely clip and never guarantee coverage of all 256 parameter bytes. So I generate a stream with a small linear congruential generator, then rewrite each group's parameter bytes so that, across groups, every value 0..255 appears. It has to show up both in the first four units, the ones 8-bit uses, and in the last four. That covers filter numbers 4 to 15, which must wrap to rows 0 to 3, and shifts 13 to 15. About a quarter of units then become loud units: filter 1 to 3, shift 0, and every sample set to 0x77 or 0x88. Those bytes go in both the unit's 4-bit column (byte u/2 of each row) and its 8-bit column (byte u % 4). That way the same unit clips in both modes, again and again, while the history keeps running.

The test should assert more than sample equality. The final left and right p1/p2 must match too, since the next sector depends on them. It should also check that the stream really did its job: all 256 parameter bytes appear among the units the mode decodes, and more than a twentieth of the output sits at 32767 or -32768. If someone later weakens the generator, the test then fails rather than silently passing on easy data.

A second test covers starting histories far outside anything decoding produces: INT32_MAX with INT32_MIN, ±2000000000, and 16777217 with 0. A faster loop is tempted to narrow the arithmetic, to assume the history fits 16 bits, or to fold the limit into the history. Any of those would change results only for such inputs. The right channel starts from a rotated, negated copy so that the two channels differ. I force the first group's parameters to filter 2 so the odd history feeds straight into the prediction.

I run all four combinations of 8-bit or 4-bit with stereo or mono, using a trace label so a failure names its mode. For each extreme start I give the mode and the starting p1 of the run that differs. Forty-eight sectors keeps the run quick while still carrying history across many sector boundaries.